The F-BASIC disk tool edits disk images unsafely. Two runs that change the same disk at once can each read the old image and save over the other's work. `add` reads a whole source file into memory before finding out it could never fit on a disk. `extract` will happily write its OUTPUT over the disk image it is reading. `new` claims "already exists" when it merely cannot look at the path. `list` prints stored names raw. A failed write to standard output, such as a full disk or a closed pipe, still ends in success. Each of these should be refused, reported honestly, or made to wait its turn.

Today every command that changes a disk follows the same pattern. It calls `LoadDisk` to read and check the image, edits it in memory, and calls `SaveDisk`, which replaces the file through a temporary file and a rename. The rename keeps a single run from leaving a half-written disk. Nothing stops two runs from overlapping, though. Both read the same old bytes, and whichever saves last silently drops the other's `add` or `remove`. The fix is to hold a lock from before the image is read until the new bytes are in place. The disk-file side gains a `FileLock` in `DiskFile`, `LockDisk`, and probably a `LoadDiskToChange` that locks before it reads. `LockDisk` waits up to a timeout and says it is waiting. If the lock cannot be had, it reports that the disk is unchanged and returns `CannotWrite`. `Remove` and `Add` move to the changing variant. `List` and `Extract` only look, so they keep plain `LoadDisk`, now without the `createMissing` flag, which none of these commands used as true anyway.

`New` needs the lock too. It must take it before it inspects the path, or another run could create the file between the check and the save. I also want `New` to stop conflating "exists" with "could not look". At present, if `Inspect` returns `Unreachable`, the user is told the file already exists, which is false. Instead I treat `Unreachable` like `Missing` and go ahead. The creation attempt then fails with the real reason from the save path. A null `access` now maps to `Unreachable` as well, so it too is tried, as it was before. I set `created` on the `DiskFile`. Probably the save side uses it to tell a new disk from a replaced one.

For `add`, the old code loaded the source with no bound and handed it to `AddToDisk`. A source larger than the whole disk, counted as `d77::kClusters * d77::kClusterSize`, can never fit. I read it with `LoadFileAtMost` and that capacity as the bound. A `TooLargeForUse` result is refused with a message giving the disk's capacity in bytes. Any other error is still `CannotRead`. I read the source before locking and loading the disk, so a bad source never holds the lock. Splitting `AddToDisk` into load, `AddContent` and `SaveDisk` in this file lets the lock live in the `DiskFile` across all three steps.

In `extract`, if OUT names the disk itself, `SaveFile` would replace the image with one extracted file. I check `AnyTwoAreOneFile` on DISK and OUT before loading anything and report bad usage. It probably compares file identity, not spelling. Write errors go through the shared `ReportWriteFailure` so the wording matches the other tools. In `list`, names pass through `ShowName`, probably so that bytes stored in a directory entry cannot upset the terminal or the column layout.

In `main`, I install the shared signal handling, probably so an interrupt does not leave a lock or temporary file behind; I still need to check exactly what it cleans up. I then pass the exit code through `FinishStandardOutput`, so `list` writing into a full disk or a closed pipe ends as `CannotWrite` rather than success.

Tests should pin these down. Two concurrent `add` runs on one disk must both leave their files. `add` of a source one byte over capacity must be refused with `Refused`, leaving the disk untouched. `extract` whose OUTPUT names the disk, including through another path spelling, must be bad usage with the image intact. `new` on an existing file must still refuse, while on an uninspectable path it must report the real failure. `list` into a closed pipe must exit `CannotWrite`.